The comment at the top of the source-reading file, which lays out for each format (.ods, .xlsx, .docx, XML, dBase, HTML) how the format stores a cell's text and how our readers read it, has become unreadable. It was a Markdown-style table, and the code formatter has rewrapped it into run-on lines full of stray "|" characters, so rows and columns can no longer be told apart. This table is the reference for why the readers keep or drop blanks, tabs, breaks and hidden text. It should be readable again, say the same things, and stay intact the next time the formatter runs.

Today the block is a pipe-delimited table whose rows were wider than the formatter's column limit. Comment reflow treated each long line as prose, broke it at the limit and pulled the next row's cells up into it. The result has "| |        |" fragments everywhere, and cells such as ".docx <w:t> with xml:space: without "preserve" in force" are split across lines. Nothing about what the readers do has changed. The notes simply no longer survive formatting. The same formatter pass is rewrapping other comments to a wider limit elsewhere, such as in Collector::set and count(), so this block has to be written for that limit too.

Re-adding the pipes and hoping would fail the same way. Turning reflow off around the block would need guard comments and still leave a table too wide to read in an editor. Instead I am writing it as two plain columns with no borders. The format name sits at the start of its first row. The stored form goes on the left, padded to a fixed column, and the reading goes on the right. Every line stays inside the limit, so the formatter has nothing to wrap. Where a cell runs long, I continue it on the next line, with the other column left blank unless it runs on too. An example is the .docx deleted-text row, whose reason "a field's code, a copy of alternate content" goes under the right column. Some rows have no reading of their own, such as "drawings (draw:*)", which belongs to the row above. They get an empty right column rather than a filler word.

I am rewording the introduction so it names which column is which ("as its specification says (left)", "how the readers below read it (right)"), since there is no header row any more. The spec section references (2.10, 2.11, 3.3.3) come out. They widened the left column, and the statements read clearly without them. That is a choice I accept for this block.

The content has to stay the same. Each row needs checking against the garbled original. Phonetic hints were "without the phonetic hints" in the old reading and now read "left out". The .docx xml:space rule was "blanks at the run's ends dropped only there" and now reads "dropped only where preserve is not in force". The .ods repeat attributes are "repeated where they hold a value". dBase keeps blanks at the start, drops them at the end, and stops at NUL. The wording also has to keep "_x005F_" as "_", and U+2011 and U+00AD for the two hyphens. It is worth a look at the .xlsx, .docx and dBase readers to confirm the table still matches them, since the table is the only place these rules are written down together.

The closing line pointing to XmlPart in SourceCells.h stays as it is. No code changes in this file. The enum in the other header collapsing onto one line, and the reflowed comments elsewhere, are the same formatter pass and need no edits from me.

There is no behaviour to test. The check that matters is that running the formatter over the file leaves this block unchanged, and that every comment line stays within the column limit. If the project runs a format check in CI, that check pins it down.